Generating each export file (communication, declaration, annual, stock, production) opens a fresh second connection to the database. That is slow, because opening derives the key from the password, and this costs more than writing the file. The connection should be reused across files. It must never be reused when a different database has taken the same path, for example after the user restores a copy.

Right now AbrirConexionFichero opens a new db::Connection on Vorn.mdb in gDatos->Directorio() every time it is called and returns it as a unique_ptr, so each generator pays the key derivation again. I'll keep one connection in a function-local static and hand out shared_ptr, so the cached copy and the caller can hold it together. Every generator's local declaration has to change from unique_ptr to shared_ptr, and so does the header. Keying the cache on the path alone is not enough, because a replaced file keeps the same path. On Unix I'll also compare the file identity, device and inode from stat. Where no identity is available (non-Unix or stat failure), the empty identity forces a fresh open. I also won't reuse the connection while it is inside a transaction (transactionDepth must be 0). On every miss I drop the old connection before opening the new one.

The test should first generate communication 5 so the cached connection exists. It then removes Vorn.mdb, copies VORN_NEW.MDB into the same path, and reopens the main connection. Generating 5 again must now report "No existe la comunicación 5", which proves the replacement database was read rather than the stale cached one.